Edge-triggered input is written out by hand in two places. The gamepad buttons in Control each keep a taken flag, and the toggle keys in ControlLogic keep a latch per key. Each has its own loops for clearing a flag once the input is released and for claiming input that is already held. The two copies can drift apart. The wanted outcome is a single shared behaviour for "pressed once until released", so that pad buttons and keys behave identically and a fix applies to both.

Control::update currently clears padTaken for every button that is no longer down. padPressed returns true only on the first call while a button is down and unclaimed, then marks that button taken. takeHeldPadButtons marks every currently held button as taken, so a held press does not fire again. ControlLogic repeats the same three steps over its latches array, which is sized by latchCount and keyed through latchedKey. I'm moving this logic into a PressLatch from a shared platform header. It is sized at construction, with gamepad::ButtonCount in Control. It offers pressedOnce(index, down), releaseUp(isDown) and takeHeld(isDown), where isDown is a callable from index to bool.

For the pad I add a const helper, padButtonDown, which returns a lambda capturing this and reading pad.isDown. The old array is replaced by padLatch, and the array include goes away. The lambda reads the pad sample stored in update, which matches what the old loops read. Tests should pin down four things. A press fires exactly once while held. It fires again after release and re-press. takeHeld suppresses a button that is already held. releaseUp leaves buttons that are still down latched.